In narrow or tall windows, GUI text runs past the things it sits on. A long chat line or command answer spills off the chat bar, a long creative search overflows its field, and only the warning strips fit themselves to the window, with their own private logic. I want one shared way to keep a label inside a given width. It should shrink a little, wrap if it is still too wide, and start from its own scale each time. A field also needs a way to show just the end or the start of a too-long text behind an ellipsis, without ever splitting a character.

Today only `fit_warning` knows about the window. It asks `platform::App::current()` for the aspect, falls back to 16:9, subtracts `WINDOW_MARGIN` and `STRIP_PAD`, and searches for a scale from 1.0 downward. `WINDOW_MARGIN` lives in an anonymous namespace, so no other screen can use the same margin. The chat bar and the creative search probably lay out their text at a fixed scale and do not care how wide the window is. That is why they overflow at sizes like 800×600 or 600×900.

I will pull the window width and the measuring out into the gui layer so every screen sees the same numbers. The window width falls back to `WIDE` when there is no app. The text room is that width less two margins, floored at 0.05. The text width is the widest line of glyph advances from the default font, walked by code point so multi-byte characters count once and a newline resets the line. `WINDOW_MARGIN` moves out of the anonymous namespace, and `fit_warning` takes its aspect from the shared window width.

For fitting, shrinking alone would make a long message unreadably small, and wrapping alone would turn a label that is barely too wide into two lines. So the rule has two stages. The label shrinks until it fits, but never below a fixed share of its scale. The test pins 0.72 for a 1.2 scale, so the share is 0.6. At that floor it wraps to width divided by the scale. Before measuring, it clears the wrap width, so a label fitted again after the window widens goes back to its own scale and one line rather than keeping stale wrapping. A `SLACK` factor keeps rounding from forcing a wrap when the shrunk text fits almost exactly.

A typed line is different. Shrinking it would hide the cursor's work, so it gets cut instead. The kept part is the end, with an ellipsis in front, for a line being typed, or the start for other fields. The width of the ellipsis is taken from the room first. Characters then leave from the cut side, one whole UTF-8 sequence at a time. For the start-keeping case that means stepping back over continuation bytes. A text that already fits comes back untouched. If the room is narrower than the ellipsis itself, the result is the ellipsis alone, which the test allows for. With no font, the text is returned as is.

Other things have to change too. The chat bar should fit its backing, its typed line and its echo to the window, with the echo's last line staying where a single line stands. The creative screen should scale its board to the window and cut its query line. Both of those still need a look where they lay out text.

The tests should pin down the fitting cases. A label that fits keeps scale 1.2 on one line, both with room to spare and when its natural width at 1.2 exactly equals the room. Narrower rooms give proportional shrinking down to 0.8, then 0.72 with two or three lines, and a return to 1.2 and one line when the room widens again. The text must never change, and the bounds must stay within the width times `SLACK`. For cutting, using accented text and an em dash, the tests should check the ellipsis position, that the kept piece matches the original end or start, that no U+FFFD appears after decoding, and that one more character would no longer fit.